Previewing or counting statistics for a G-code program means loading the whole file into memory first, up to the 64 MiB limit, and then reading it line by line. For big programs this holds a large buffer, leaves no way to report progress or to stop partway, and the per-line work (number scanning, rotary unrolling checks) is slower than it needs to be. I want a program file to be readable straight from its path, piece by piece. The results must match reading the bytes whole, including the errors for overlong lines, zero bytes and oversized files, and a caller should be able to follow progress and cancel.

Today ReadProgram takes a single string_view holding the whole program. It finds each LF, treats a CR as a line end only when it is not the last byte before the LF, refuses a line longer than kMaxProgramLine, refuses a line containing a zero byte, and passes each line to ProgramReader::ReadLine. Callers have to hold every byte of the file. So I am moving the line loop into a helper that can work on a prefix of the bytes and return how far it got. ReadProgram then calls it once on all the bytes, and a new file reader calls it again and again on a buffer that it refills from a FileReader.

The hard part is the piece boundary. A line with no LF after it may continue in the next piece. There is also a quieter case: a line that ends in CR with no LF yet could be a CR-LF that is split across pieces, so it cannot be taken as a lone CR line end. When the helper is not told these are the last bytes, it stops at such a line and returns its start. The caller moves the leftover to the front of the buffer and reads more after it. The buffer is kPiece plus kMaxProgramLine plus 2 bytes. That way a leftover that is allowed to carry over always leaves room for new bytes. A leftover longer than kMaxProgramLine + 1 is refused at once, because even after dropping a trailing CR it would be too long. The refusal reports lineNumber + 1, since that line has not been counted yet. This keeps the message the same as a whole-buffer read gives. The long-line message moves into RefuseLongLine so both paths throw the same text. When Read returns zero, a final call with last set takes everything that is left, so a last line without an LF is still read.

I am keeping the pieces at 256 KiB (1 << 18) rather than reading the full 64 MiB. The point is to stay in the cache and to call progress after each piece. progress gets done and the larger of done and file.Size(), so a file that grows while being read never reports more than 100%. FileTooLarge from FileReader is turned into an Error that names the path and the 64 MiB limit.

On the same hot path, ReadWords currently copies the run of number characters into a view and then scans it. I am going to try ScanPlainReal directly on the rest of the line first. The result is accepted only if the scan stops at the end of the line or at a character that is not a number character. Otherwise it falls back to the old route, which collects the run, skips an empty one as an address letter, and uses ScanReal with the same full-length check. The kMaxWordValue bound stays applied on both routes. Unrolled also gets precomputed booleans for axis 1 and axis 2, set in the constructor with UnrollsDegrees, instead of calling it for each coordinate. The header needs the new members and the changed signature. The zero-byte search becomes memchr, which needs cstring to be included, along with algorithm for std::max.

Other places change too. The header declares ReadProgress and ReadProgramFile. The stats code and the preview code get file-path variants, StatsOfProgramFile and SceneOfProgramFile, so callers stop loading the bytes themselves.

Tests should check that ReadProgramFile and ReadProgram give the same summary and the same moves on files where CR, CR-LF and LF fall across the 256 KiB boundary. That includes a CR that is the last byte of a piece. They should also cover a final line with no LF, a line exactly kMaxProgramLine long that crosses a boundary (accepted), and one a byte longer (refused with the right line number). They also need to show that a zero byte is still reported, that an exception thrown from progress stops the read, and that words such as "X1.5Y2", "G17UH", and a number followed by stray number characters parse as they did before.